The area-weighted global mean and standard deviation routine for float data walks the same nested traversal twice. It goes over every band of a group, then every row, then every column, and skips unmapped cells. The first walk accumulates the weighted sums for the mean and the second accumulates the squared deviations. The two copies have to stay identical by hand, and a fix made to one can silently miss the other. I want that traversal written once and shared by both passes. The outputs must stay bit-for-bit unchanged, because downstream comparisons depend on exact values.

Today `global_mean_areaweighted_float` builds the cell map and row weights, then loops over groups. For each group it runs two identical band, row, column loops. Each loop looks up `map[r * nlon + c]`, skips negative entries, and reads the pixel value and `natvegfrac`. The first loop adds `w[r] * f` to `wsum` and `(v * w[r]) * f` to `tsum`. The second uses the mean `m` and adds `((v - m) * (v - m) * w[r]) * f` to `ssum`. Only the body of the innermost step differs, so I want one local generic lambda, `visit(g, add)`. It owns the traversal and hands each mapped pixel's value, row weight and fraction to a callback.

One could fuse the two passes into a single sweep, using a running variance or a sum of squares. I won't. That changes the rounding and can drift from current results, and the two-pass form is deliberate for accuracy. A separate function taking a `std::function` would add indirect calls in the hot loop. A generic lambda with an `auto&&` callback keeps everything inlinable. The traversal order and the exact expression groupings must be preserved, because floating-point sums depend on both. The `continue` on `p < 0` becomes an `if (p >= 0)` guard, which is equivalent. The second callback captures `m` by reference after it is computed, which is fine because `visit` runs synchronously. If every cell is unmapped, `wsum` is zero and the division behaves as before.

A test should compare `gmean` and `gstd` bit-exactly against values produced before the refactor. It should use several groups, more than one band, and a grid whose cell map contains unmapped (negative) entries. The non-uniform row weights and fractions should be ones that expose any reordering.